The player's custom touch-forwarding gesture is supposed to pass raw touch points to the controls without ever claiming the touches. As a recognizer, though, it takes part in gesture arbitration. It should behave as a pure observer, so the views and other recognizers see every touch unaffected.

Right now customGesture derives from GestureRecognizer. It overrides touches_began, touches_moved, touches_ended and touches_cancelled. Each override locks the stored weak delegate and forwards the point in the delivering view's coordinates, or forwards the cancellation. The header comment already promises that it never claims touches, but as a recognizer it is still a participant in recognition rather than a bystander. I want it to derive from TouchObserver. That base is probably built for exactly this passive role, with on_began, on_moved, on_ended and on_cancelled callbacks. I'd rather use it than bend a recognizer into never claiming anything.

With that base, setDelegrate moves out of line. It stores no member any more. It installs four lambdas, each capturing the weak_ptr by value and locking it per event. A delegate that has gone away then just drops the event, as before. Calling setDelegrate again replaces all four callbacks. The odd spelling "setDelegrate" stays, since callers use it. A test should check that each phase reaches the matching delegate method with view-local coordinates. It should also check that cancellation reaches touchCancelled, that an expired delegate is harmless, and that other recognizers on the same view still fire. Whether TouchObserver's callbacks get exactly the same touch delivery as the old overrides still needs a look.